The generated 1x1 GIF is built with a hand-typed byte count for its trailing bytes that is larger than the literal it copies. So each picture picks up stray bytes past the real trailer, and the read is undefined. Every generated GIF should contain exactly the intended bytes.

Gif builds its output from a 13-byte header, three random palette bytes from g.Below(256), and a trailer copied with std::string(literal, 22). Counting the escapes in that trailer literal gives 19 bytes. The constructor therefore copies the terminating NUL and then reads two bytes beyond the array. That is undefined behaviour, and the GIF ends with junk after the 0x3b terminator instead of on it. The header's 13 happens to be right, but it is kept correct only by hand. Fixing just the number would leave the same trap for the next edit to either literal.

I'll make both literals static constexpr char arrays and take each length as sizeof minus one for the closing NUL. The count then always follows the literal. Embedded \x00 bytes are the reason I can't use strlen or a plain const char* constructor here.

A test should check that the result is exactly 35 bytes and ends in 0x3b. It should also confirm that only the three palette bytes vary between calls.